Job keys today depend on whichever CUDA device the calling thread happens to have current. The key function queries the device itself and quietly swallows a failed query. Because of that, the key is not a pure function of its inputs. A caller that wants the key for a particular device cannot ask for it directly. The unit test for the key needs a working CUDA runtime and can only check the one device it runs on. I want the key to depend only on what the caller passes in, including the device's compute capability or the fact that it could not be read. That way every branch of the family rule can be tested anywhere.

Right now `derive_job_key` takes the header, k, rank, `is_hopper` and `xk_enabled`. When xk is off, it calls `cudaGetDevice` and `cudaDeviceGetAttribute` for the compute-capability major. It folds the result into a `query_ok` flag plus a raw `cc_major`, passes both to `select_kernel_family`, and hashes with the selected pair. The selector's rule is: xk wins, then cc 12 when the query succeeded, then the hopper flag. The cause of my discomfort is that the CUDA query lives inside what should be a hashing function. The key silently follows the thread's current device. A failed query is invisible to the caller. The test `DeriveUsesTheSelectedPair` has to repeat the same CUDA calls just to predict the answer, so it only ever exercises whatever GPU, or lack of one, the test machine has.

I'll move the query out. `derive_job_key` gains a compute-capability argument and becomes a pure function. The caller reads the device and says which device it means. I could keep the boolean-plus-int pair, but that lets a caller pass a meaningless `cc_major` alongside `false`, and the header comment has to warn that the value is read only when the flag is set. A `std::optional<int32_t>` says the same thing in one value: empty means the device could not be read. So `select_kernel_family` drops `device_query_ok` and compares the optional to 12 directly. An empty optional never equals 12, so the unknown-device case falls through to the hopper flag exactly as before. The `cuda_runtime.h` include goes away from the source, and the header picks up `<optional>`. Its comments should describe the new contract: the key is for one device, and every input comes from the caller.

On edge cases: xk still wins regardless of the capability, including an empty one. Capability 12 still beats the hopper flag. Capability 9 or 8 with the flag off gives Default. With xk on, the caller may still pass a capability, and it is ignored, which matches the old behaviour where no query was made at all.

Every caller of `derive_job_key` now has to do the device query itself and pass the result. An empty optional should come from a failed read, not from a guess. I still need to find those call sites in the project and update them, since they will no longer compile against the old signature.

For the test, I'll fold the derive check into the rule table so that each row pins down both things. The first is the family that `select_kernel_family` picks. The second is that `derive_job_key` with the same inputs equals `hash_job_key` over that family's pair, in the order second then first. The rows are xk with cc 12, xk with unknown capability, unknown with the flag on and off, cc 12 with the flag on, cc 9 with the flag on and off, and cc 8 with the flag off. A `SCOPED_TRACE` labels each row, printing -1 for an unknown capability. With the CUDA include gone from the test, it runs without a device.